The picture editor window cannot be reached from the keyboard through its menu. F10, the usual menu key, does nothing. In the classic interface it should open the first menu with its first usable entry marked. When the ribbon is showing, it should put the keys into the ribbon's tab row. People who work without a mouse, or who use a screen reader, need a way into the commands.

Today BuildMainMenu creates the classic menu bar, MainMenu1, and the menus hanging from it, but nothing in the window answers F10. The ribbon's large buttons take no focus at all. The ribbon work going on alongside gives TRibbon an EnterKeys method that moves the focus to the tab row, and Alt is handled by the menu bar and the ribbon themselves. So what is missing here is a window-level F10 binding. I am adding a QShortcut on the form. When dxRibbon1 is visible it calls EnterKeys. Otherwise, if MainMenu1 is visible, it marks the first top-level action that is visible, enabled and has a menu. Inside that menu it makes the first visible, enabled, non-separator entry active. I make the menu bar's action active rather than simulating a key press, which should probably open the menu without depending on platform Alt handling. If neither the ribbon nor the menu bar is visible, F10 does nothing.

I am giving the shortcut an objectName so tests can find and trigger it. A test should pin down two things. With the ribbon visible, F10 moves focus into the ribbon's tab row, and pressing it again gives the focus back. With the classic menu, F10 opens the first enabled menu with its first enabled entry active, skipping separators and hidden or disabled items.